The demo history generator sends some inventory items out to vendors and leaves them there. It can pick the landmark demo items that the guides and checks rely on. When that happens, those items end up away from home, and the walkthroughs that expect them to be in break. The landmark items should always stay at home.

Today layOut reads the mtag of every inventory row that has a non-blank I4201, ordered by I4201. It takes up to 80 of them into the items vector, and the random history is laid over those items. Nothing keeps out the landmark assets, so any of them can be given a history that leaves them away. The host stub already lists those assets, with their asset numbers, through hoststub::landmarkAssets(). I can use that list as the single source and not copy the asset numbers into this file.

I also select I4201 and skip any row whose trimmed I4201 matches a landmark asset number, ignoring case. The 80-item cap still counts only the items kept, so excluding landmarks does not shrink the sample unless too few rows remain. If every row is a landmark, items is empty and the existing early path for an empty list handles it. Other tests that assumed a landmark's history or location probably need a look. A test should pin down that after layOut each landmark asset has no generated history and is still at home.